The undo history stores every changed row twice in full: once as it was before the change and once as it was after. An edit that touches one field of a wide row, or the same few fields across many courses, therefore copies every column of every row again. This makes the history, and the library file that holds it, grow much faster than the edits themselves justify. For a row that was changed (not added or removed), the history should keep only what actually differs from the before values. Undo and redo must behave exactly as they do now.

Today the packing code has `pack`, which writes each value as a type byte followed by its payload, and `unpack`, which reads that format back and rejects any type byte it does not know. The writer binds `After` as the full packed row for changed rows and as a digest for added rows, and a boolean `AfterIsDigest` marks which is which. Nothing can say that a value is unchanged. So the row encoding is where this has to start: I add a `delta` that compares before and after column by column and writes a zero byte for each identical value, with `appendValue` writing the other values in the normal form. I add `applyDelta` to rebuild the whole row from Before plus the delta. `unpack` gains a flag so that type 0 is accepted only when reading a delta. Ordinary rows still reject it, and a stray zero there still counts as damage.

When comparing values, floats have to be compared by their bytes, not with ==. Otherwise -0.0 and 0.0 would count as equal, and a NaN would never equal itself, so the rebuilt row could differ from what was stored. If either side fails to unpack, or the column counts differ, `delta` returns the after value unchanged. The writer still marks that row as form 2, though, and `applyDelta` would then reject it because the counts don't match. I probably need to check whether that case can actually arise from `writeRows`.

Elsewhere, the boolean column becomes `AfterForm` holding 0, 1 or 2. The writer chooses form 2 for rows that are neither added nor removed, and `rowsOf` expands form 2 straight away, so the rest of undo and redo still sees whole rows. The schema and its list of expected columns change to match. Tests should check that a delta round-trips exactly, including floats, nulls and empty text or blobs, and that a plain unpack refuses a type-0 byte.